The benchmark reports how long it takes from creating the editor window to an editable page, for a new document and for the 1 MB one. Each figure is a single absolute number, so it is hard to interpret. It moves with the machine's load and with what the web engine itself costs, and nothing shows how much of the time belongs to the editor. I want the new-document figure measured against the plain cost of any window showing a web page, taken in the same run. It should be reported as a ratio, with repeated rounds, so that regressions in the editor's own startup stand out from noise.

Right now the windowToEditable lambda takes a label and a document path. It builds a CallState with the work folder and the document, creates and shows the window, then polls on a 1 ms timer inside an event loop until the page is editable. It prints the elapsed milliseconds itself. It is called once for a new document (an empty QString) and once for the 1 MB document. Each result is one sample with no reference point. On a busy or slow machine the number means little, because most of it may be Chromium startup and not our code.

I want a floor to compare against. A bare QWebEngineView, resized to the same 1024 by 768, shown, and loaded with an empty page through setHtml, is the minimum any such window pays. Timing it in the same process next to the editor window gives a ratio that is largely independent of the machine. Before it can be reused in a loop, windowToEditable should return the milliseconds instead of printing them, and the label parameter goes away. The bare view waits on loadFinished and also has a 120-second singleShot quit, so a load that never finishes cannot hang the benchmark.

Running the bare view once before or after the editor would bias whichever goes second or first, because the engine warms up its processes and caches. So I alternate the two for five rounds, keeping a constant kRounds, so both see the same state of the machine. Then I compare medians rather than means, since a single slow first round would distort a mean. With an odd count, sorting and taking element kRounds / 2 gives a true median. The 1 MB case stays a single run and is printed last. A ratio for it is not the point, and repeating a 1 MB load five times would slow the benchmark for little gain.

The output becomes four lines: the editor median, the bare median, their ratio to two decimals, and the 1 MB time. The label column keeps the existing width of 28. This needs algorithm and vector. The file header comment should also mention the new comparison. Whoever checks this should confirm that the ratio is at least around one and stable across runs, and that the bare view's timeout never fires in normal use.